The paste test checks only what a field shows right after a text is pasted into it. It never checks what the field shows once the user leaves it. For fields like A and B_B, a refused paste leaves the field empty, and the real refill happens only on leaving. A good paste into A also stays unformatted until then. So the test does not cover the state the user actually ends up with. It should check both moments for every case, on both decimal marks. It should also cover a few more refused texts: letters in B_B, the other mark in an A length, and a negative handle.

Right now each paste case pairs a field and a text with what the field shows right after the paste. The comment says the field's commit refills an emptied field. But the cases show two kinds of fields. The A and B_B fields stay empty after a refused paste. The length and handle fields show a number straight away, for example 150.39 for B_length[2] and 25.00 for handle[0]. A good paste into A shows "12.5" as typed, while B_length[2] shows "12.50" at once. So for A and B_B, the refill and the two-decimal formatting must happen when the field is left. Nothing in the test checks that moment.

I'll give each case a third column: what the field shows after `s.calc.leave(c.id)`. The test will assert it right after the existing check, using the same marked() conversion and the same failure message. I prefer one test that checks both moments over a separate test for leaving. Checking the shown text after the paste and then after leaving makes clear that the refill happens either at once or on leaving, depending on the field. I'll widen the comment to say so. For fields that refill at once, leaving should change nothing, so their third column repeats the second.

The values I expect on leaving are 138.00 for an emptied A and 23.00 for an emptied B_B. These are probably the started kite's values before the paste, so I should confirm them against the fixture before trusting the numbers. A good "12.5" pasted into A should end as "12.50". I'll add cases for the gaps: "abc" into B_B, where so far only "1e5" is tried. I'll add "12,5" into A_length[0], because the other mark must be refused in a length field too, as it already is in A; that should show 162.90. I'll also add "-5" into handle[0], which should keep 25.00.

Since the cases run for both '.' and ',', every expected value passes through marked(). On a machine writing ',', "12,5" turns into the other mark, so the same rows cover both settings. The test should pin down the final text after leaving for every field kind. It should also pin down that a refilling-at-once field does not change again on leaving.